The test code defines the same line-splitting helper, linesOf, three times: in a shared test header and in two test sources. Each copy has to be kept in step by hand. The test suites should share a single definition, so that a fix or change to how output is split into lines applies everywhere at once.

Today the shared test header declares linesOf as an inline function. It reads text through an istringstream with getline and pushes each line into a vector. Two other test sources carry their own non-inline copies of the same body. Those copies work now, but they can drift apart. A source that also includes the header with the inline version could also end up with clashing definitions. Keeping the header's inline copy and deleting the other two would tie those sources to the tool-running helpers they may not need. So I am moving linesOf into its own small support header under support/, which each of the three includes. The header keeps wordsOf and the run helpers as they are.

The behaviour has to stay identical: getline drops the trailing newline, keeps an empty line in the middle, and leaves empty input as an empty vector. A small direct test of those cases would pin that down. Afterwards I still need to check whether any file relied on linesOf's includes, such as sstream, arriving through the old definitions.